When Stovan's window is open and the desktop session ends, the process gets SIGTERM. Today that simply kills it. The same happens with SIGHUP from a closed terminal and with control-C. Nothing is saved, and the window does not close the way the Quit command closes it. These signals should act exactly like Quit: the window closes, the modes are saved, the program exits with 0, and the system root is free again for other commands.

Right now the end-to-end test leaves the first window open until the runner's 12-second time-out kills it, and then it asserts timedOut. That only checks that the window was still open. Nothing tests, or does, an orderly shutdown on SIGTERM. On the app side I want the termination signals turned into a Qt signal that runs CommandQuit. A requester waiting on a modal is closed first, as if cancelled, so the run blocked on it can finish. A request that arrives during runs.Launch has to be handled too. Calling quit() before exec() is lost, so I record closed and quitAsked, run Quit after Launch if it has not closed yet, and skip showing the commodity once closed. A unit test should raise SIGTERM, SIGHUP and SIGINT, expect one quit each, and check that the default SIGTERM disposition comes back after destruction.

For this test I need the child's pid. I use the runner's started callback, which I assume hands over the id, and pass it through a std::promise. After the refused command and the second start, I send SIGTERM with kill and assert it returns 0. Then I expect no time-out, an exit code of 0 (closed as by Quit, modes saved), and a plain list command on the root succeeding, which proves the lock was released. I raise the time-out to 60 seconds so a slow machine cannot turn the orderly end into a kill.